The launcher end-to-end tests build their installers by pushing entries onto a member vector and then editing them by position: members[2] is the temporary-files package, members[3] and members[4] are the engine and uninstaller packages, members.erase(begin() + 5) drops the language library, and pop_back drops dosshell.pif. Any change to the order of the complete installer silently breaks these tests or points them at the wrong member. The fixture also keeps its own date and time constants, separate from those of the bootstrap unit tests. Tests should edit the installer by member name and share one definition of the complete installer and its stamp.

Right now the LauncherE2E fixture has AddMember, Package and AddCompleteInstaller. It collects archive::NewMember entries in members, stamped with its own kDate and kTime (2004-02-29, 13:37:42), and WriteInstaller passes them to archive::WriteInstallerFile. The tests then edit the result by index. They replace members[2].data with a small package, rename members[3] and members[4] to the 16-bit names, rename members[1] to SETUP.AIC, erase index 1 or 5, or pop the last member. Each of these assumes the exact order that AddCompleteInstaller pushes in. One test, LanguageLibraryChosenByTheLocale, carries a comment recording which member an index means. The bootstrap unit tests keep their own copy of a complete installer with a different stamp (2001-09-11), so the two layers already describe the same installer twice.

The fix is a shared testing_support::InstallerRecipe that the fixture holds in place of members. It has name-addressed edits: Replace, Rename, Drop and Add. It also has a Package helper that uses the recipe's stamp, and Write. Alongside it goes a testing_support::CompleteInstaller(engine) that both test layers start from. I prefer this over keeping the vector and adding a lookup-by-name helper in the fixture. A helper would still leave two complete-installer definitions and two date constants, and the bootstrap test is moving to the shared machine setup anyway. Rename and Replace return the recipe, so "rename inst32 and unst32 to the 16-bit names" reads as a single chained statement.

The fixture's CompleteInstaller(stem) becomes a thin layer over the shared one. It replaces init.ini with the end-to-end greeting, replaces temp.shr with the multi-megabyte package that keeps the dialog up, and renames setup.cfg to stem + ".cfg". QuietModeCreatesNoWindow used to clear members before each case. Assigning a fresh recipe now resets it naturally, so that clear goes away. SixteenBitRouteOnVersionThreePointTwo and LooseFilesBesideABareLauncher never start from the complete installer. They use Add and Package on the default-constructed installer member, so the default recipe has to carry the shared stamp and start empty. I should check that it does.

The timestamp assertion in CompleteThirtyTwoBitRun now compares against testing_support::kMadeDate and kMadeTime instead of the fixture's constants. Those constants must be what the recipe actually stamps. Otherwise the check that extracted files keep their DOS date and time would pass or fail for the wrong reason. The kDate and kTime using-declarations drop out of this file.

Edge cases to watch: Drop, Rename and Replace on a name that is not present should fail loudly rather than do nothing. If they did nothing, a typo like "InstallENU.dll" would turn NoLanguageLibraryAnywhere into a test of the full installer. Rename must leave the member's position and data alone, because the launcher may care about order for inst16 versus inst32. Write used to report errors through EXPECT_TRUE with an error string. The recipe's Write should surface failures the same way. Also, the shared CompleteInstaller must contain the same member names the tests refer to: init.ini, setup.cfg, temp.shr, inst32.shr, unst32.shr, InstallENU.dll and dosshell.pif.

No behaviour of the launcher changes, so the existing expectations serve as the test. Every test should keep passing with identical exit codes and output checks. That confirms each name-based edit hits the member the old index did. Outside this file, the fixture header, the hostile-archive tests that parse the built bytes, and the bootstrap unit tests all move to the shared recipe and format constants.